When the program ends, an HTTP client's network manager can outlive everything else. Its network thread and open connections keep running, because the manager is only freed on a later event-loop turn that never comes. This holds whether a request is still in flight or already finished. Teardown should leave no network thread behind.

Today HttpClient::State holds its QNetworkAccessManagers behind a DeleteLater deleter. That was done because the last owner could be a request ending inside one of the manager's own replies' signals. At the process's end no turn of the event loop follows the teardown of the program's objects. So the deferred delete never runs, and the manager's thread and connections survive. A request still in flight also keeps the manager alive through its shared State. It waits for a queued wake-up that will never be delivered.

I will delete managers outright when the last owner lets go. That is safe only if a request releases the State from its own queued wake-up and never from inside a reply signal, so I need to confirm Exchange does that. For requests still in flight, I will keep a main-thread list of live Exchanges. They are added in the constructor and removed in finish() and in the destructor. A new static, HttpClient::endRequestsInFlight(), will abandon each of them as `cancelled` and resume the coroutine at once on the calling thread. plat::endDispatch() calls it. Code that resumes this way must not rely on its owners still existing, and the header should say so. A test should tear down the app object in two cases: after a check completed past its form, and mid-request. In both it should then assert that no "QNetworkAccessManager" threads remain, without turning the event loop.